The profile PDF test carries its own helpers for running poppler's pdfinfo and pdftotext. They read a PDF's title, flatten its printed text into plain words, drop the page numbers, and fail setup when the tools are missing. Other tests that check printed PDFs need exactly the same helpers, and copying them into each test would let the copies drift apart. I want these helpers shared by every test, with the same behaviour as today and the same clear setup failure naming the missing tool and its package. That keeps PDF checks consistent across the suite.

Right now the anonymous namespace in this test defines `poppler`, which runs a tool found through `QStandardPaths::findExecutable` and returns its stdout. On top of it sit `pdfTitle`, which reads the "Title:" line from pdfinfo, `words`, which applies NFKC normalization so ligatures become letters and collapses runs of white space, and `printedWords`, which splits pdftotext output on form feeds and trims a trailing page number from each page. `initTestCase` loops over "pdfinfo" and "pdftotext" and calls QFAIL with "%1 (poppler-utils) is not installed". All of this is general to PDF testing and has nothing to do with the profile page, so I'm moving it into a support header, probably `support/pdftext.h` next to the fixtures already there.

For the availability check, having each test keep its own loop over tool names would repeat the list and the message. I'd rather the shared code return the message itself: empty when everything is installed, otherwise the text naming the missing tool. Then `initTestCase` only does an if-with-initializer and passes the string to QFAIL, which has to stay in the test function because it returns from the caller. Once these helpers are gone, this file no longer needs the QProcess and QRegularExpression includes.

The moved code has to behave exactly as before. The page-number trim only fires when a page ends with a newline followed by that page's 1-based number. The static regex should stay function-local in the new file. The check must report the first missing tool with the same wording. Because the helpers now live in a header included by several tests, they should probably be declared there and defined in one source file, or marked inline, and the test target's sources need a look. The existing profile PDF tests should pass unchanged, which is what tells me the behaviour survived the move.